The runtime helpers for the random generator, clock, beep sound, rounding and checking sit at global scope. Their short, generic names can collide with other code and hide where they come from. They should live in a runtime namespace, and every caller in the benchmarks, tests and exercise code should keep working.

Today the benchmark's Window fixture calls setBeepSound and setGeneratorClock unqualified. seedGivingBase loops over seeds, calling seedGenerator and randomize, then nextRandom. It stops at the first seed whose wholeFromDraw result at scale 1000 satisfies the predicate. randomClick reseeds with that seed before every click. These calls resolve only because the helpers are global. Once they move into a runtime namespace, each call here needs a runtime:: qualifier. A using-directive would also compile, but it would bring the collision risk straight back, so I'll qualify explicitly.

wholeFromDraw is not one of the moved helpers and stays unqualified. Its own body now calls runtime::roundToInteger and runtime::checked. The same qualification applies to the generator tests, the FrozenClock fixtures, BeepCounter and freshWhole. Behaviour should be identical. The existing generator tests for determinism, the frozen-clock reseed and the clock effect should keep passing once their calls are qualified. The benchmark's check that Text1 matches the wanted base is a good sanity test that nothing shifted.